Split pictures whose type does not check its pixel data are rejoined by matching rows across cluster boundaries. Today this works only for an uncompressed Windows bitmap, where one plane of rows can be read from the first few header bytes. A layered Photoshop-style document that stores its channels raw gets no such rebuild, so a fragmented one comes back broken. Documents with raw channels, in their layers and in the merged picture, should be rejoined the same way bitmaps are.

At present the file-type hook `GetPixelRows` takes a pointer to the file's first bytes and returns a single start, stride and end. The rebuild step reads a 64-byte header, asks the type, and compares rows for that one plane. This is enough for a BMP, but a layered document keeps its raw channels far from the head. It has one plane per channel, for each layer and for the merged image, and their offsets come only from walking the sections and the layer records. Making the header buffer bigger would not help, because those offsets depend on lengths that are read along the way. So I am giving the hook a reader callback, which reads up to `count` bytes at an offset and reports how many came, together with a vector of planes. Each plane is a small struct with start, stride and end.

The BMP override moves over to the callback. It reads its own 34 bytes and pushes one plane, keeping the overflow guard. The document type declares its own override. The rebuild loop has to change too. It must drop planes with a stride below 4, planes whose end is not past start + stride, and planes ending beyond `uExtendedTo`. It sorts the rest by start and sets the comparison span per plane, with the first boundary now worked out per plane as well. The test should add a raw-channel document whose plasma is not blurred, split it across foreign clusters, and expect it back whole alongside the bitmap.